When I save the shown pane as CSV, text or PDF, the save dialog proposes no file name, and after a successful save nothing tells me where the file went. I want a sensible default name, built from the pane's title and the season year, and a status line showing the saved path.

Today `mnuSavePane_Click` and `mnuPdfPane_Click` call `choose_save_file` with only a title and filters. On success they are silent; `tell_not_saved` runs only on failure. So I'm giving `choose_save_file` a `suggested` name parameter. That means updating the Services interface, the Qt and scripted implementations, the test double, and the export-games caller, which can pass "試合結果_" plus the year. In the pane module I'm adding `suggested_file_name`. It takes the first caption line that has anything besides half- or full-width blanks and drops all blanks from it. Then it strips control characters and \/:*?"<>|, since a hand-made club name might carry one. If nothing is left it falls back to "Tevardin", then appends "_", the year and the extension.

I'm also adding `saved_status`, which gives "保存しました：" followed by the path. The presenters show it only on success, so the failure branches now return early. Tests should pin several cases: a spaced-out caption closes up, a blank first line is skipped, forbidden characters are dropped, an empty caption falls back, and the status text names the absolute target path.